Several test fixtures each make their own temporary directory with mkdtemp, point the global records and settings paths into it, and delete it with rm -rf in teardown. That setup is copied from fixture to fixture. The wanted outcome is one shared scratch-directory helper that all these tests use, so the fixtures stay short and behave the same way.

Today SaveSafety::SetUp fills a "/tmp/pimbo-save-safety-XXXXXX" template and calls mkdtemp. It then snprintf's records_path and settings_path to rekorder.txt and indstillinger.txt inside that directory. TearDown shells out to rm -rf, blanks both path buffers and calls install_default_high_scores(). The Files fixture repeats this with a different template, and Startup repeats the mkdtemp/rm part for its home directory. I'm moving all of it into a ScratchDir helper in scratch_dir.h. Its constructor makes the directory and leaves the path empty on failure, which SetUp checks with ASSERT_FALSE. hold_user_files() points the global paths into the directory, and the static forget_user_files() clears them. Removing the directory probably moves into the destructor.

I keep `dir` as a const reference to scratch.path so the test bodies don't change. That needs scratch declared before dir, since members initialise in declaration order. TearDown still calls install_default_high_scores(), and tests should still find both files under dir.